The command-line tool can only turn an existing project file into a disc. That is not enough for someone who just has a folder of holiday pictures. They should be able to build a disc straight from the folder tree, create a project from a folder with `new`, list one with `show` (and `show --json`), and rebuild a project from that JSON with `import` without changing it.

Other things are needed as well:
- `inspect --json` must stay valid JSON even when names on the disc are not UTF-8.
- Each command needs its own `--help`.
- Usage errors must name the wrong option or the option that lacks a value.
- Bash completion must offer every option.

Today the end-to-end suite builds a project file, inspects the image and burns it to the emulated recorder. It checks exit statuses with a generic usage hint, "Try 'tellavine-cli --help'". The JSON listing from `inspect` is put together by hand with a small jsonString escaper. That escaper only escapes quotes, backslashes and control bytes and copies everything else through. A disc name holding a Latin-1 byte such as 0xC9 therefore comes out as invalid UTF-8, so the output is not valid JSON. ISO 9660 names and the INFO album are bytes, so this really can happen. The option parser is hand-written too, with parseInt over from_chars. It probably has no `--name=value` form, and its messages do not say which word was wrong.

I am moving inspect's JSON output to nlohmann's ordered_json, which can write bad bytes as replacement characters when dumped with its replace error handler rather than its default strict one. I am also moving the parser to CLI11, which gives per-command help, `=` values and errors that name the culprit. A new command set then needs tests that run the real binary, not just the parser. The parser unit tests cover the option-to-field mapping. This file has to prove that the pieces fit together.

For the folder build I need a tree that hits the awkward cases:
- a loose photo and menu music in the root;
- album folders "2 Beach", "3 Hills" and "10 Town", so natural order differs from plain string order;
- an MP3 inside one album;
- an upper-case `.JPG`;
- a dotfile photo and a text note, both of which must be skipped.

I build the fixture from sample photos, tones and lame. Then I check the result through `inspect --json` parsed with nlohmann, not through string searches:
- the menu selection list has four non-zero targets;
- each segment's audio bits (content & 3) follow the expected pattern;
- `--play-time=3` shows up as the second list's timeoutTime;
- the expected ISO paths exist, and nothing containing HIDDEN or NOTES is on the disc.

A small helper does the parse and reports the raw text if it fails to parse. The test then returns early rather than indexing into a discarded value.

For the project commands the useful property is a round trip: `show --json` piped into `import` must give back byte-identical project files. I test this on two projects. One comes from `new` with `--captions name --sort date`, and its summary line must report 4 albums and 6 photos. The other is imported from the demo JSON, with its placeholders substituted as make-demo.sh does. The plain `show` text should describe an album and whether the project fits a 74-minute disc. Import also has failure cases to pin down. Bad JSON must be reported with line and field, as in "line 3: albums[0].name: must be a text", and must write nothing. Writing over an existing project must fail and mention `--yes`.

For the non-UTF-8 case I build a one-photo disc. I patch a byte of "ITEM0001.DAT;1" in the .bin to 0xC9 and expect the file list to contain that name with U+FFFD in place of the byte. That test would have failed under the old escaper.

Completion is easy to break by adding an option and forgetting the script. So for every command I collect each `--word` from its `--help` output. I source the completion script in bash with COMP_WORDS set and require each option in COMPREPLY. Completing "b" must give exactly "build burn".

Finally, the exit-status test changes:
- the usage hint now names the command, "Try 'tellavine-cli build --help'";
- an unknown `--colour` and a dangling `-o` must exit 2 and name themselves;
- `build --help` must list `--crop` but keep the internal `--simulate` hidden.